The test helpers for reading and writing whole files are called readBytes and writeBytes. The tests use them everywhere to seed fixtures and to compare file contents afterwards: in the CLI tests, and also in the output, sampling, export, end-to-end and interruption tests. The name is being changed to readFile and writeFile across the whole suite, so that every call site uses the same name and reads as a file operation. Test behaviour must stay exactly as it is.

Every test file calls the shared helpers readBytes(path) or writeBytes(path, data). Most calls sit inside QVERIFY or QCOMPARE: writeBytes returns something truthy on success, and readBytes returns a QByteArray. In the CLI tests, addFrameBytes appends to the stream file by reading it, concatenating, and writing it back. comparisonOptionsDecideWhatIsAChange writes a pamStream. leftoverFrameFilesTakeNoPart snapshots a leftover frame PNG and later checks that it is unchanged. The helpers themselves probably live in a shared test support header. I still need to check there which side gets renamed and whether the signatures stay the same.

This is a pure rename. It has to touch every caller in one go, because a call left on the old name will fail to compile. That covers the CLI tests, TestOutputs, TestSampling, TestExport, TestEndToEnd and TestInterruption. Keeping the old names as forwarding aliases would avoid churn, but it would leave two names for the same thing, and a clean rename is the whole point. I will keep the argument order and types as they are, so each call site only changes its identifier. Anything like the QByteArray concatenation in addFrameBytes and in TestOutputs::addFrames then keeps working unchanged. Other helpers such as writeSolidPng and directoryNames are not part of this rename.

No new test is needed. The existing suites already use the helpers heavily, so building and running them is what pins the rename down. Every suite should compile, and results should match what they were before. Two checks matter most: the byte-for-byte comparison of an interrupted run against a fresh run, and the checks that older deck.pdf and sheet.png contents survive a failed run. Finally, I will grep the repository for any leftover readBytes or writeBytes references.